When a mesh with polyhedra is read back from CGNS or MED, each polyhedron row comes back with a face separator after every face, the last one included. The mesh itself holds these rows with a separator only between two faces, with none before the first face or after the last. So a mesh that is written and read again is not equal to the original, and offsets come out one entry longer per cell. Reading should give polyhedron rows in the same form the mesh uses, so that writing a mesh and reading it back gives the same mesh.

Both readers build each polyhedron row by appending one face after another and pushing `mesh::kFaceSeparator` after every face. In the CGNS `SectionReader`, that happens after each face's nodes are copied and, for a face with a negative entry, reversed. In MED's `read_polyhedron_block`, it happens after the NOD slice for each face listed in IFN. The result is a trailing separator on every row. That matches neither the in-memory convention nor what the writers probably expect. The test helper `med_types_mesh` even has to build its PHED rows with a trailing separator to match the read-back form, which shows the mismatch has been worked around rather than fixed.

The fix is to put the separator before every face except the first, not after every face. In CGNS I record `first = offsets[k]` and push the separator when `x > first`. This must happen before `at` is taken, so the reversal of a negative face still covers only its own nodes and never moves the separator. In MED I push it when `f > ifn[e]`, before inserting the nodes. I could instead strip a trailing separator after each cell's loop, but that is fussier and gets an empty polyhedron wrong. With the separator placed only between faces, a cell with no faces gives an empty row, and a one-face cell gives no separator at all. The CGNS reserve estimate and MED's rule that data never exceeds what the file holds only get looser, since each row with a face is one entry shorter.

Tests change with this. `kCubeRow` loses its final separator and its offset drops from 30 to 29. The CGNS case where the second record comes back as `{0,1,2,S,2,1,0}` loses its trailing S, and the MED separator test gets renamed and expects `{0,1,2,s,2,1,3}`. `med_types_mesh` no longer needs its hand-built PHED rows with separators, so `every_type_mesh`'s own rows can stand. The writers probably treat the separator as a face delimiter either way, but I should check they don't depend on a trailing one.

I want a round-trip test on a varied mesh: a shared `polyhedra_mesh` helper with a tetrahedron, a cube and a prism, each face outward and also added to PGON. Writing it to CGNS and to MED and reading it back should give `same_mesh`, and the PHED offsets should be exactly 15, 44 and 66. Those numbers pin down that there is no trailing separator per cell.